The interface query library must not need the C++ runtime. Today it holds the one-shot table of /proc/net/if_inet6 first lines, a hash map keyed by std::string, just so the JSON report program can read that file once for all interfaces. The program should keep the single reading, since reading per interface made runs grow with the square of the interface count. Each interface's record, messages and result must stay exactly as they are, including when the file cannot be opened.

Right now the library declares if_inet6_table, with an unordered_map of std::string to if_inet6_entry, and read_if_inet6_table, which fills it through a template scan_if_inet6 that takes a lambda. A second overload of query_first_ipv6 looks an interface up in that table. The container and the template belong to the library, so the library depends on the C++ standard library. Only the report program, through address_record and document, ever builds or reads the table.

I will export scan_if_inet6 with a plain function pointer and a void context, so nothing templated crosses the boundary. The single-interface path then uses a small search struct and take_first_ipv6 instead of a capturing lambda. get_dynamic_interface_info_from will take the interface's first line as a pointer (null for none) plus an ipv6_readable flag, rather than the table. The table moves into the program's header, with a static read() and first_line(), and it is built with a captureless lambda that converts to the function pointer. I am not making the library take a callback for lookups, because a pointer and a flag are all it needs.

The results must not change. An unreadable file still counts as -1, no line counts as 0, and otherwise the value comes from fill_ipv6, mapped the same way to 1 or rc. try_emplace keeps the first line per name, just as the scan stops at the first match. The pointer from first_line is used at once in address_record's constructor while the table is still alive. Tests should check an interface with several lines, a missing interface and an unreadable file, each giving the same result as get_dynamic_interface_info.